Fused expression steps that contain member or element reads run through the general number evaluators every time, even when those reads keep producing integers and the plain member and integer steps would serve them as well or better. Such expressions should adapt after their first run. The separate read-then-branch fusion should go, and comparisons should stop absorbing reads, so that integer-heavy loops stop losing time.

Today memberRun first tries readBranch, which fuses a read operand, an optional Not and a branch or &&/|| into Fused::ReadBranch, with its own handler hFReadBranch. exprRun always takes member and element reads into an expression, so exprBranch also folds compared reads such as `j < l.length` into the evaluators. Those values are mostly integers, and the member step plus the compare step handle them about as cheaply, so the fused path probably gains little. The plan is to drop ReadBranch entirely: the enum value, its handler, its dispatch label and its noteExprMicro call. exprRun gets a `reads` flag that exprBranch passes as false.

For the store-like expression steps (ExprStore, its member and element forms, and the compound and JumpCompound steps) I record in CodeNode::reads whether any record in the run is a read operand. I use a small ExprReads state for this: none, untried, integers, numbers. After the step first serves, noteReads settles untried into integers or numbers, and the handlers then choose the member and integer steps or the number evaluation. A test should check that both an integer-read loop and a float-read loop give correct results after the state settles, and that a node with no reads stays at kReadsNone.